Flows can tap an element or a point on the screen, but they have no way to double-tap, so gestures like double-tap-to-zoom on a map cannot be scripted. A doubleTapOn command is wanted that is written the same way tapOn is. It should take a text or id selector, optionally with an index, or a point such as "25%, 30%". Malformed uses should be refused with a line-numbered error, in the same style the parser already uses for bad taps.

The parser already reads tapOn in several forms: a bare string as a text selector, a map with id and index, and a point form. It refuses malformed uses with line-numbered messages such as "tapOn needs an argument" and "a selector needs text or id". Nothing like that exists for a double tap. The simplest course is to send doubleTapOn through the same argument handling that tapOn uses, and only change the resulting step kind. I'd add DoubleTapOn and DoubleTapOnPoint, which mirror the element and point forms of a tap. Writing a separate parser for this command would likely drift from tapOn's error messages and selector rules. Sharing the path keeps both commands consistent.

Both new kinds need to be handled by describe(). The element form should print as "doubleTapOn: text=\"地图\"" and the point form as "doubleTapOn: {point: \"25%, 30%\"}". The error messages must name the command, so wherever the tap code says "tapOn" in an error I'll pass the command name through rather than hardcode it. A point form mixed with another key such as index should be refused as "doubleTapOn a point takes nothing else". The tapOn point path probably has a matching rule, but I still need to check how it words that rule. Code that switches over step kinds, probably the runner, will also need to learn the two new kinds. That code needs a look.

The tests should check three things. A bare string gives DoubleTapOn with a text selector. A map carries its id and index through. The point form gives DoubleTapOnPoint with the right description. In the malformed-flow table, a bare doubleTapOn and a point combined with index must each fail at line 3 with their specific message.